The completeness balls in the names list, for parallels, classes and pupils, always reflect the current period, even after the user picks another period. They should show completeness for the period chosen. Changing the period should refresh the list in place, keeping the user on the row they were standing on.

Today LoadNames builds its query from the level alone. Level 0 selects from vg_getparallels with no arguments. Levels 1 and 2 call vg_getclasses and vg_getclassstudents with just :iid. The stored procedures therefore have no way to know which period the screen is showing, so the balls are probably computed for the current period. The fix is to pass the year and the period into every procedure. LoadNames gets an optional THealthPeriod. When it is absent, both parameters are bound as null QVariants, which should mean "current". I want the optional and the null binding rather than a required argument so that existing callers keep working through the default.

The procedures need to accept :iyear and :iperiod, and I still have to check how they number the period. Season looks zero-based, so I send Season + 1. The main form has to pass FPeriod when it loads a level. After the period dialog it should reload the current list with the same parent and reselect the row whose Id matches the one the user was on. The test picks two periods and checks three things: the ball changes for the same pupil, the current row and StudentId stay put, and g_prompts stays empty.